Search results from the toolbar's query box and other main-window commands need to appear in "Nawigator" in the same way as results from the find sheet. Today only the find sheet's query page makes the navigator visible and switches it to the search-results tab. The other paths should behave the same, so users see their results wherever they search from.

Today the query page's ShowResults does the revealing inline. It finds the output window through navcmd::FindOutputWnd. When the main window is a CFrameWnd and the bar is hidden, it calls ShowControlBar. Then it activates the results tab, index 3. Other callers, such as the main frame's library query and the in-act find results, probably need exactly this. Copying it into each caller would let the details drift apart. So I'm putting it next to FindOutputWnd and FindIndexWnd as a navcmd helper, RevealResultsTab, and ShowQueryResults will call it.

The helper has to do nothing when there is no output window. It must only show the bar when it is actually hidden, and it still activates the tab when the main window isn't a frame. The tab index stays 3, which matches ID_RESULTS_TAB in COutputWnd::OnTabCommand. A test should pin that a hidden navigator becomes visible on the results tab, and that a missing navigator causes no crash.